The date and number-text tests are spread over more test cases than they need. Each pair checks one area, so the split makes the suite longer without telling us more. The date-splitting property check and the check that dates before the epoch keep a positive time of day belong together, and so do the single-precision parsing and the sixteen-bit integer parsing. The wanted outcome is fewer, clearly named test cases that still assert exactly the same things, so a failure still points at the right behaviour.

Right now SplitDate has two test cases. PropertyDateSerialAndSplitDateAgreeOverManyDays steps day by 37 up to 50000 and checks that SplitDate gives back the day and the seconds of the time of day. DatesBeforeTheEpochKeepAPositiveTimeOfDay checks SplitDate(-1.25) for day 29, hour 6 and so on. NumberText is split the same way. One case reads singles with either decimal separator and expects Failure for "1e60". The other covers TextToInteger16: halves round to even, the range bottom is -32768, and overflow goes through the try block. Each pair guards one area, so the second case only adds ceremony.

I'll merge each pair into one case and name it for both behaviours. That gives AgreesWithDateSerialAndKeepsThePartsInRange, with a short comment that DateSerial and SplitDate agree and that times before the epoch stay positive. It also gives ReadsSinglesWithEitherDecimalSeparatorAndSixteenBitIntegers, with a comment marking where the half-to-even part starts. I won't add a helper or a fixture, because the assertions already stand alone. Folding the bodies together changes no expected value.

The main thing to watch is scope. The pre-epoch check declares a const DateParts named parts, and so does the loop. The loop's copy lives inside the for body, so declaring parts again after the loop is fine. In the merged NumberText case, the TextToInteger16 try/catch must keep its own structure, and the "1e60" EXPECT_THROW must stay before it. Using EXPECT rather than ASSERT means an early failure won't hide the later checks. The same kind of tidying is probably going on in the other test files, but this file needs nothing beyond the two merges.